When a site or the whole jar reaches its cookie cap, the jar first purges expired cookies to make room. If every cookie it finds has expired, including the one being stored right now (one stored in the last moment before its expiry), the new cookie is lost along with the rest, the jar's own count drifts from what it actually holds, and when the purge empties the site the code can run through freed memory. The cookie just accepted should stay stored and correctly accounted for. Separately, the existing expired-cookies-first test waits on a guessed expiry and can be flaky.

The cap path works like this as I understand it: when storing a cookie pushes a site past maxCookiesPerDomain or the jar past maxCookies, the jar sweeps out expired cookies before falling back to least-recently-used eviction. The sweep compares each cookie's expiration date against the jar's clock at that moment. The cookie that triggered the cap has already been inserted, so it is among the candidates. If it was stored a hair before its expiry, the sweep sees it as expired and drops it too, even though setCookiesFromUrl reports that it was stored.

That alone is wrong, but it gets worse when the sweep empties the site: the per-site container the store path still holds a reference to is freed, and the code afterwards updates or reads it, so bookkeeping such as the jar's total count runs through freed memory. The fix I want is for the purge to exempt the cookie it was called on behalf of, and for the store path not to touch the site's container after a purge that may have erased it, or to re-look it up. Which of these fits best depends on how the site map is held; that needs a look at the cap code itself.

Reproducing this deterministically needs control of time. Waiting real seconds for a Max-Age to run out is slow and racy. Whether the jar already has an overridable clock needs checking; if not, I'll give MyCookieJar a protected virtual currentMSecs() that the base class reads when it stores and purges, so a test subclass can run its clock a minute ahead. Then every cookie stored with Max-Age=30 has expired by the time the purge looks, which is exactly the "stored in the last moment" case, made certain.

The test runs two rows: one site filled to its own cap, and eighteen sites filled to the jar's cap, so both purge paths are covered and the single-site row also empties the site. After the cap-triggering "last" cookie, the jar should hold exactly that one cookie, cookiesForUrl for its site should find it, a following "next" cookie on the same site should bring the count to two (showing the site's entry is intact), deleteCookie on "last" should succeed, and deleteAllCookies should report one remaining. That final count pins the jar's internal tally to what it really holds, which is where the corrupted accounting would show.

While here, expiredGoFirst is fragile. It captures an expiry one second from now before parsing the cookies, then waits until 100 ms past it. But each Max-Age=1 is measured from its own parse time, so with many cookies the last ones expire later than that guess and the test may proceed while some are still alive. Instead I'll read the latest expiration date from the stored non-session cookies, assert that the last stored cookie carries it (confirming the ordering assumption), and wait until the real clock passes that date.

Edge cases to keep in mind: the purge must still drop the cookie when it is a genuinely different, expired cookie with the same name replaced earlier; session cookies never count as expired; and when the exempted cookie is the only survivor, LRU eviction must not then run and remove it either.